The converter now needs to show its own dialogs, such as options and prompts, and to open help. The user interface abstraction has no way to present a dialog modally and get the user's OK or Cancel back, and no way to open help. The terminal and test front ends must be able to drive dialogs too.

The Ui interface covers message boxes, progress, event pumping, PostQuit and the main window. It has no entry point for a modal dialog. The conversion code probably wants to build a Dialog, hand it to whatever front end is running, and read back kIdOk or kIdCancel. I add a pure virtual RunModal(Dialog*) that returns the dialog's result. Making it pure forces ConsoleUi and ScriptedUi to decide how a user acts on the controls. Only a forward declaration of Dialog goes in this header, so the interface stays light, and implementations include the dialog header themselves. ShowHelp(command, context) gets an empty default, because not every front end can show help.

The console asks the user on a terminal and otherwise fills in the presets and presses OK. ScriptedUi runs queued scripts. Both cancel a dialog that stays open, though the console does so only without a terminal; on one it asks again. Tests should pin down that an unscripted dialog returns kIdCancel and that the template numbers and help calls are recorded.